The window click handlers swallow every click silently, so the dispatcher cannot tell whether a window actually handled a click or whether the click landed on something the window does not know about. Each handler should report whether it consumed the click. The dispatcher can then decide what to do with clicks that nothing claimed, for example passing them on or falling back to default behaviour. The map selection window needs this like the others.

Today HandleMapSelectionClick returns void. Its frame branch runs WindowFrameClick with a close action and, if the frame does not take the click, scrolls the list through ScrollListByClick, discarding that call's result. The folder and map row cases forward to FolderClick and MapClick, and anything else falls through silently. The list, tool, approach-path, wind-rose, inset and stands handlers are moving to a bool "handled" result, so this handler has to follow.

I make FrameClick return bool. A frame hit returns true. Otherwise it returns whether a scrollable list exists and ScrollListByClick claims the click, which assumes ScrollListByClick already returns bool. I still need to check that, and the list-window handler probably relies on it too. Folder and map rows are always ours, so those cases call their handler and return true. I leave FolderClick and MapClick as void because their object types are owned outright and nothing inside them needs to report back. The default case returns false. Callers of HandleMapSelectionClick need a look to make sure they use the result. Tests should check four things: a close-button click reports true and closes the window, a scroll-arrow click reports true, an unknown Id on the window frame reports false, and folder or map row clicks report true whichever button is used.